The audio test double's set-up promises something it cannot deliver. Besides Drovaly.exe, it registers a Wine load order for the test program itself, keyed by that program's own file name. Wine reads those per-program settings when a process starts, so the entry written for the already running test program does nothing. It still gets written and then removed every time. The wanted behaviour is that the double handles only the copies of Drovaly started while it lives. The test program's own load order should come from somewhere that works, and the comments should say so accurately.

Today the `AudioDouble` constructor loops over two program names: "Drovaly.exe" and whatever `OwnExeName()` pulls from `GetModuleFileNameW`. For each one it sets `mmdevapi` to "native" under `Software\Wine\AppDefaults\<program>\DllOverrides` in HKEY_CURRENT_USER. The destructor repeats the loop to delete the values. The comment claims Wine reads this setting "as it loads the DLL". The timing point is that the per-program load order counts for a process as it starts, and the test program has started long before the double is constructed. So the second entry does nothing, and it only makes the code look as if the running program were covered.

The running program's own override probably has to come from its environment instead. I plan to note that in a comment pointing at the test build setup and check that it is really there. With that settled, I drop `OwnExeName()` and the loop and write a single fixed key path for Drovaly.exe. I keep one constant for that path so the constructor and destructor cannot drift apart. I considered keeping the loop with one element, but that just keeps a generality nobody needs. The destructor still deletes only the value, not the key, as it does now.

The class comment in the header needs the same correction: the double is loaded for the copies of Drovaly started while it lives. It should no longer mention the running program. Nothing else in this file depends on the removed helper. A test should pin down two things. First, a Drovaly started after the double exists loads the double. Second, after the double is destroyed, the `mmdevapi` value under Drovaly's key is gone. No test should depend on an entry under the test program's own name.